A large scan makes the cleaner window use far too much memory. A scan can list hundreds of thousands of items, and today the window holds several copies of every item. The results are copied when the scan thread reports them, copied again into the window, and each tree row keeps its own copy of the item plus its formatted name, size, path and tooltips. Memory should stay close to one copy of the scan results, however many items there are. Selecting, cleaning and the tree's display should work exactly as before.

At present ScanWorker emits `finished` with a `ScanResults` value. Crossing into the interface thread as a queued signal copies that map, and `on_scan_finished` then copies it into `scan_results`. `populate_results_tree` builds a plain `QTreeWidgetItem` for every item. Each row stores three strings and three tooltips, and its user data is an `ItemRowData` holding a category `QString` and a full `ScanItem`. `_collect_selected_items` reads that copied item back out. The map is therefore duplicated in transit and again per row.

To fix the transit copies, I will have the worker wrap the map in a `shared_ptr` and send that pointer type, registered as a metatype, in place of the map. The slot moves the map out of the pointer, and a null pointer gives an empty map. For the rows, I will shrink `ItemRowData` to a category index and an item position, and use a `QTreeWidgetItem` subclass that computes its display text and tooltips in `data()` from the window's results. The rows then refer to the results and hold no copy. This only holds if the tree is cleared whenever `scan_results` is replaced, so I will note that invariant where the row type is declared. Selection code should not parse the variant itself. A window method, `item_of_row`, turns a row into a `const ScanItem*` and returns nullptr for category rows. `_collect_selected_items` uses it and copies only the items that are actually selected.

The existing workflow test invokes `on_scan_finished` with a `ScanResults` argument, so it has to build a shared pointer instead. The test should still pin down that an item listed under two categories is cleaned only once when selected, and that clean-all keeps both copies. A row that still points at discarded results would be a dangling reference, so the repopulate path needs a check that it clears the tree first.